The command-line tool senvio-druck can only write the same files as the "Drucken" and "Liste speichern als Bild" menu commands. It cannot do what the window's "Datei" › "Drucken..." does. There is no way to print a list straight onto A4 sheets, with each card exactly 105 × 148 mm and the names as real text. It can print neither into a PDF file nor to a CUPS printer, and it cannot start the first sheet at a later card. Scripts and batch jobs need this without opening the window. The tool must also reject option combinations that make no sense, with clear German messages.

Today LeseDruckaufruf reads only the shared tool options plus --modus, then takes the positional arguments as lists. Its only check is that at least one list is given. Druckaufruf holds just the mode and the lists. DruckeListe hands every list to GibAus, which writes the file in "Senvio-Listen" that the menu commands would write. The window's direct print is a separate path that the tool has never used, so nothing in the parser can ask for it.

I'm adding three options to the parser: --druckdatei taking a PDF path, --drucker taking a CUPS printer name, and --start-karte taking N. Druckaufruf gets matching fields, druckdatei, drucker and startKarte, with startKarte defaulting to 1. The printing side then passes a Blattwahl built from the mode and the start card to DruckeBlaetterInDatei. For a printer it writes a temporary PDF and gives it to GibAnDrucker. I could have added a fourth --modus value for direct print. The direct print still needs to know which card layout to use, though, so a separate destination option that combines with the existing print modes matches the window better.

The checks go into one helper, PruefeDirektdruck, called only once the list is known to be non-empty, so the "no list" message still comes first. Its rules:
- --druckdatei and --drucker exclude each other.
- Direct printing accepts only the print modes oben, links and doppel, because jpeg and png make no sheets; IstDruckmodus tells these apart.
- With --druckdatei exactly one list is allowed, since a second list would overwrite the same file. A printer can take several jobs, so that rule applies only to the file.
- --start-karte without a direct destination is an error rather than being silently ignored.
- The start card must parse as an integer from 1 to 4, the four cards on an A4 sheet. Anything else, including non-numbers, reports the value as the user typed it.

The checking order matters for clear messages. Conflicting destinations come first, then the mode, then the list count, and the start card only if it was set. When it wasn't set, the helper returns early and startKarte keeps its default of 1. Reading druckdatei and drucker with leser.value gives empty strings when the options are absent, which is what "not direct" means everywhere else. The path of --druckdatei is later made absolute against the start folder by the caller, and the printer name is checked with PruefeDrucker before any list is read. Neither belongs in the parser.

Druckanleitung has to describe all this. The usage line gains the new options. The opening sentence now also mentions "Datei" › "Drucken...", and it is rewrapped so it still fits the width. Each option gets a line: the PDF is A4 with every card 105 × 148 mm and the names as text, limited to one list; the printer option is the CUPS equivalent; and the start card works only with direct printing, from 1 to 4. The header comment describing the command line should change the same way.

Tests should pin each parser message: both destinations together, jpeg or png with a destination, two lists with --druckdatei, --start-karte alone, and start values 0, 5 and a non-number. On the success side, the default startKarte should be 1 and a valid value should be stored. End to end, the PDF should have the expected page count, and cards should start at the requested position, matching what the window's direct print test checks with pdftotext.